When the tests build display-send quickly, a shared journal that never answers still makes a shared run wait out the full cut-off before it gives up. Those tests are slow as a result. In that build, the shared work should be cut off sooner.

In main, the program already creates its SharedRun objects: the shared one, plus any that are children of program. SharedRun now has a per-instance cut-off, m_cutOffSeconds, which defaults to CutOffSeconds and can be changed through setCutOffSeconds. run() takes 0 when it means "the set one", and every piece of work uses that value except the forward after a job, which keeps AfterJobCutOffSeconds. Nothing in main changes the cut-off today, so a test build waits just as long as a real one. The comment "again" suggests the quick build already shortens another wait in the same way through a DISPLAY_SEND_CUT_OFF_SECONDS define.

I am reusing that same compile-time define rather than adding a command-line option, because users should never see this. Under the define, I call setCutOffSeconds on every SharedRun found with findChildren, and on shared explicitly, since shared is probably not a child of program. The calls have to happen before forwardsAfter and before any work starts. Since it only applies to the quick build, a test should check that a shared journal that never answers ends with the cut-off status, and for --report, with a blind page, well within the normal wait.